The check that an expression's all-double program gives exactly what the general loop gives now lives in two copies: once in the fuzz checks and once, written out by hand, in the hostile-input test, which also keeps its own value comparison. The two copies have already drifted. The test does not fix the random seed and does not reset the run index before the second evaluation, so the two evaluations do not start from the same state. When it fails, it prints only the expression and the variables, not what each path produced. I want one shared way to run an expression by either path and compare the results, so both checks test the same thing and failures show both outcomes.

Today CheckFastPathAgrees does everything inline. It gets the compiled record and returns early if there is no record, no Fast program, or an error is already pending. Then it seeds the random generator with 7 and evaluates. It saves the value, code and description, clears the error, and moves Fast out of the record. It seeds again, resets `run` to the index, evaluates through the general loop, and puts Fast back. Finally it checks value and failure separately. The hostile-input test copies this but leaves out the reseed and the reset of `run`, and it has its own SameValue.

My plan is to split out one evaluation. A helper takes the engine, the index and a flag for the general loop. It clears the error and seeds with 7 first. If the flag is set and a record exists, it moves Fast aside for this one evaluation. It records value, code and description in a small outcome struct, puts Fast back only if it took it, and clears the error again. A second helper compares two outcomes: SameValue on the value, plus equal code and equal description. CheckFastPathAgrees keeps its early return and becomes a single comparison of the fast outcome with the general one. The test calls the same helpers, so its private SameValue goes away and it includes the fuzz header.

I prefer this to fixing the test's copy by hand. Putting the clear and the seed inside the helper means each evaluation starts from the same state no matter who calls it, and the test can't drift again. There are some edge cases. If the record is null, the helper still evaluates and does not touch Fast. Because the helper clears the error itself, the caller's state is wiped, which is why CheckFastPathAgrees still returns early when an error is pending. Fast is restored even when the evaluation records a failure, because the restore does not depend on the error code.

The test should keep checking every expression text against every hostile X and Y pair. On a mismatch it should print both values and both descriptions, because the separate code and description expectations are gone. Expressions that use random numbers should now agree, because both paths run from seed 7. Other callers of CheckFastPathAgrees probably need nothing, since its signature stays the same.